In the debtors window (ДОЛЖНИКИ), typing a date into НА ДАТУ and pressing Enter should show that day's debtors straight away. It must not print or close the window. A date picked from the calendar should do the same. The list should never show a different day from the date in the box, because then the user reads the wrong debtors as if they were that day's.

Right now the list only refreshes when btnShow is clicked. Editing dateOn leaves the grid on the old day, so the box and the list can disagree. Enter in the date field goes to the dialog's default button. Which button that is now is unclear, since btnShow isn't marked default. If Enter falls to btnPrint or btnClose, the user gets a print preview or a closed window instead of the list. I mark btnShow as default so Enter can only show. I also connect DateBox::dateChanged to btnShowClick through guarded, the same way the button click is wired. That way a picked or typed date refreshes the list as soon as it is committed.

One edge case: if Enter both commits the date and triggers the default button, the query may run twice. That costs a little but does no harm. I still need to check when DateBox emits dateChanged, and whether it fires during construction, before the grid exists. The test should type 01.03.2026 and press Return, then check the date, the empty grid, the text "НЕТ ДОЛЖНИКОВ", that the window is still visible, and that no preview was opened.